GetZipLength does not measure a self-extracting archive whole. Its central directory counts offsets from the start of the program before the first local record, so every stated offset is larger than the record's real position in the data. Such archives should measure to their full length, like ordinary zips.

The measurer probably reads the end-of-central-directory record and trusts the directory offset stored there, counted from the start of the data it was given. For a self-extractor that offset, and each entry's local-header offset at byte 42 of its central record, includes the size of the stub program. So the stated positions point past where the records really are, and the archive probably gets rejected or cut short. The fix is to compare where the directory actually sits with where it claims to be. That gap is the program's length, and the archive begins that far before the stated offsets, which puts it at the start of the data I hold. Before I accept the shift, I want every local-header offset to agree with the same gap. A stray end record from some other archive must not be taken as this one's.

For the test, I build a normal two-entry zip, one entry stored and one with method 8. I walk its central records using the three length fields at bytes 28, 30 and 32 of each record, and add the same program size, 73728, to every local offset and to the directory offset in the end record. The test then checks that MeasureFile still returns the full file size.